Exporting a CSV history report for every profile over a long period, such as a year, loads all matching result rows into memory at once as objects and sorts them before any line is written. With millions of rows, memory grows with the size of the report, and the export can neither show progress nor be stopped. The export should instead hold only a small, bounded amount of data at a time. It should report progress as it goes and be stoppable partway, and the file it writes should stay the same.

Today the CSV export calls enginesInDateRange for either every profile or one profile. It gets back a QList of heap-allocated EngineItem objects for the whole window and sorts them with sortKeywordRunsByTime so each keyword's rows run oldest first. Only then does it write. The whole window is alive in memory at once, and the work is one indivisible step, so there is nothing to report progress on and no point at which to stop.

I want the report to walk one keyword at a time. For that, the store interface needs two things. The first is a cheap ordered list of (profile address, keyword text) pairs. keywordsInDb builds a Keyword object per keyword, which is waste when only the keys are needed. I add keywordKeysInOrder, with and without a profile url, using the same keywordOrderClause and dropping duplicate pairs the way keywordsFromRows does. The second is visitEnginesOfKeyword. It runs a forward-only query ordered by nup_time then id, reuses a single stack EngineItem and hands it to a std::function callback. No per-row object is kept, and the database gives the oldest-first order directly, so the in-memory sort is no longer needed. I declare it to return false when the query fails so the caller can treat that as a failed report. I select only the columns the report prints, but I include lup_time so a first check can be told apart from an earlier "not found".

A test should check three things. The keys come back in keywordsInDb order without repeats. The visited rows cover exactly the inclusive from/to bounds in time-then-id order. The CSV written per keyword matches what the old bulk export produced.